The INI reader quietly drops any backslash escape it does not recognise, such as "\q" or a backslash before a Chinese character. It does this the way QSettings does. But QSettings removes the backslash together with the next byte, which splits a multi-byte character and leaves broken text, and QSettings never writes such an escape itself. The reader should refuse such a line and report its line number and the offending escape, instead of loading a value that QSettings would read differently.

Today unescapedValue handles the known escapes: the table of single letters, quote and backslash, hex "\x" and octal digits. Any other escaped character falls through and is simply dropped, and the comment there says this matches QSettings. It does not match for non-ASCII text. QSettings works on bytes, so "某市\分机" loses the backslash plus the first UTF-8 byte of 分, and the remaining two bytes become garbage. The file's whole policy is to read a file entirely or refuse it with a line and a fault. A silent mismatch like this breaks that policy.

I'll give unescapedValue an out-parameter, a QChar that records the first unknown escape. I keep only the first, guarded by isNull, so the message names the first problem. The return value still means "is a list", so the list/single logic in parse is unchanged. An extra return code would tangle those two meanings. In parse I check the unknown QChar before building the value and return lineFault with a message containing the escape. The header comment listing the refused faults needs the new case added. Tests should pin down both sides: a line with "\t", "\x4e2d", octal "\101", "\\" and "\"" still parses, and "某市\分机" fails on line 2.